Multisport FIT files, such as a triathlon recorded as one activity, come out with their laps in the wrong sessions. Some devices write every lap before any session message and name no lap range in the sessions. Today the first session then gets all the laps and the later sessions get none, so swim, bike and run show wrong lap lists and lap totals. Each lap should go to the session it was actually part of, judged by when it started. Files whose sessions name valid lap ranges, and single-session files, should import as they do now.

Today `FitParser::result()` hands out laps in file order. A session whose `firstLap`/`lapCount` name a range after the laps taken so far gets that range. A session without a range gets the laps read before its message (`lapsBefore`), but not past the start of a range a later session names. Laps left over after the last session go to that session. This never loses a lap, but it relies on the file order matching the session order. A multisport file that writes all laps first and then all sessions without indexes breaks that: the first session's `lapsBefore` already covers every lap, so it takes them all.

Named ranges are still the most direct evidence, so I keep them as they are. While building `ranges` I also fill an `owner` list with the session index for each lap inside a valid range. A lap outside any range has owner -1. For those laps the file gives a better clue than their position, namely their start time. I add `sessionAt(time)` to pick the session that a given moment belongs to.

`sessionAt` first looks at sessions whose span holds the moment, meaning from `start` to `start` plus `elapsedSeconds`, or `timerSeconds` when elapsed time is missing. If more than one holds it, the one that started last wins. If none holds it, the session that started last at or before the moment wins, which covers gaps such as transitions. If the moment lies before every session, the session with the earliest start wins. Because the comparisons use >=, a later session with the same start beats an earlier one. The function assumes every session has a start, and the caller makes sure of that.

I use the time-based path only when it can work: the file has more than one session, every session has a valid start, and at least one unowned lap has a start. Otherwise I keep the old file-order code unchanged, including filling a missing session start from its first lap and putting trailing laps on the last session. Single-session files therefore behave exactly as before. On the time path, a lap without a start follows the lap before it, or goes to session 0 if it is the first lap. I then append every lap to its owner's `laps` in lap order. This assumes a session's `laps` is still empty at this point, which it probably is, since only this code fills it. Every lap still ends up in exactly one session. This path does not fill in missing session starts, but that is not needed because all sessions are timed there.

Samples are assigned further down using a similar latest-started-before rule. The two rules are close, though the sample rule does not check the span; I should check whether they disagree near session boundaries.

Tests should cover a three-session file with all laps written before the sessions and no indexes: each session must get its own laps, laps in a transition gap must go to the session before the gap, and a lap with no start must follow its neighbour. They should also cover a lap that starts before the first session, which must go to the earliest session. Files with valid ranges, and mixed files where some sessions name ranges, must keep their ranged laps where they are. A single-session file must import unchanged.